The pitch shift effect still describes its three parameters (Pitch, Gain, Range) in several separate places: a defaults array, a switch for names, a switch for units and a switch for display conversion. The same Pitch-position formula is also written out twice. The other effect units are moving to a single per-unit description of their parameters, and this one should match so the entries cannot drift apart. What the host sees must not change: the same names, units, defaults and displayed values, with the Pitch readout still scaled by the unit's current Range.

Today FXUPitchShift answers the host through three hand-written switches. getParameterName returns "Pitch", "Gain" and "Range". getParameterUnit returns "%", "dB" and "%". convertFromNormalized maps Gain to 20x − 10 dB and Range to (0.95x + 0.05) × 100 %. For Pitch it squeezes x into the span Range opens around 0.5 and shows it as −100..100 %. Every other index gets "" or x back. The defaults come from a defaults array. The constructor copies two of them into pitch and gainValue. init copies the third into rangeTarget, then sets ratio and gain by hand: it assigns rampLength = 256, sets a target and snaps. The expression 0.5 + (x − 0.5)(0.95·range + 0.05) appears both in ratioFor and in the Pitch display case, so the display and the audio can silently disagree if only one copy is edited.

I want the same shape the equalizer, stereo width and distortion units are taking. Each parameter is one row giving name, unit, default and display conversion. The unit hands that table to the FXUnit constructor and lets the base class answer names, units, defaults and the plain conversions. First I pull the shared arithmetic into small helpers in an anonymous namespace. rangeSpan is the 0.05..1 span. pitchPosition uses it to squeeze Pitch. pitchPercent gives the displayed percent. gainDb and rangePercent cover the other two rows. ratioFor then calls pitchPosition, so the display and the processing share one formula.

The awkward row is Pitch. A table row's conversion only sees x, but the Pitch readout depends on the stored Range. I considered giving rows access to unit state, but that would complicate every other unit to serve one. The distortion unit already handles a similar case by keeping a small convertFromNormalized override for its one state-dependent row, so I do the same. The table's Pitch row uses the full Range, where the span is 1 and the readout is simply (2x − 1) × 100. The override intercepts index 0, computes pitchPercent with rangeTarget, and passes every other index to FXUnit::convertFromNormalized. The two switches for names and units go away entirely.

For the smoothers I use restAt with the converted default and a 256 ramp, as the other units now do. I still need to check that restAt leaves current equal to target with no ramp in progress and rampLength at 256, so that it matches the old sequence of assignments followed by snap. The constructor now also sets rangeTarget from the table along with pitch and gainValue. Before init runs, the Pitch display therefore reads against a defined Range; whether the header already gave rangeTarget an in-class default needs a look. The initializer list puts rangeTarget first, so I have to confirm the members are declared in that order to avoid reorder warnings.

The header must change too. The defaults array and the getParameterName and getParameterUnit declarations go, and convertFromNormalized stays as an override. Any getDefaultParameter there probably goes as well, since the base now reads defaults from the table. I also rely on the base returning "" for names and units and x for conversion at out-of-range indices, because that is what the switches did. That deserves a check in FXUnit.

A test should pin the host-facing surface for indices 0..2 plus one out-of-range index: names, units, and defaults of 0.5, 0.5 and 1.0. It should check the conversions at the ends, with Gain at −10 and 10 dB and Range at 5 and 100 %. It should check that the Pitch readout follows Range: at Range 1, x = 1 shows 100 %, and at a smaller Range the same x shows proportionally less. Finally, ratio and gain after init should sit at rest at ratioFor(0.5, 1) and 0 dB.